When a clerk runs 年末調整実行 for a person and then corrects a month on the ledger, everything that shows or prints the year-end result goes on using the result stored before the correction. Only opening the year-end sheet from the main menu makes the stored decision again from the current records. The batch runs, printing and summaries can therefore give figures that disagree with the ledger. Whatever shows or prints the result after such a correction should give exactly what the same year gives when the correction is entered first, and refusals should still be reported.

Today the sheet replays a stored decision by driving its own buttons. `replayStoredDecision` loads the stored record through `AdjustmentResultFile::load` and catches `RecordError`. For "年末調整実行" it calls `adjust(Storing::Now)`. For "年調しない" it goes through `replayNotAdjusted`, which adjusts without storing and then presses `kNotAdjustButton`, so the record is written once. The `Storing` flag exists only to let that one path hold back the write. Because the replay lives in the sheet's UI code, nothing else can remake a stale result without opening the sheet. That is why prints and batch runs keep the pre-correction figures.

I want the replay to be a plain operation that any consumer can call. It takes the sheet's owner and returns a `DecisionReplay`: whether it ran, the records it used, what it made, and whether it rewrote the stored record. The `ReplayedDecision` in it carries the outcome, the adjusted values, the final result and the status. The batch screen (Form17) and the print-data load can then call the same code. Only when the year-end sheet is on view does it follow the remade person and report the refusal itself, so the batch does not report it a second time. I could keep pressing buttons and have the batch open the sheet behind the scenes, but that ties computation to widgets and dialogs and cannot run headless.

Once the replay is outside the sheet, the sheet only has to show it. `showReplay` takes up the person if another one is shown, sets the annual-tax caption, and installs the replay's records and adjusted values. It sets `computedSinceLoad_` unless the refusal was `RefusedPayTooHigh`, because that refusal comes before any income is computed. Then it fills the boxes and either shows the adjustment or shows the refusal with its employment income. Next it switches `result_` to the final result and, for a not-adjusted status, shows the not-adjusted sheet. The print screen is refreshed only when the record was actually rewritten. The refusal message text moves into `refusalWords` so `refuse` and the replay say the same thing. The not-adjusted bookkeeping moves into `recordNotAdjusted`, which both `notAdjust` and the replay use, so they cannot drift apart.

With the replay gone from the button path, `adjust` and `adjustWithRules` no longer need `Storing` and return nothing; they always store. I split the writes to the print screen into `showHousingCreditOnPrintScreen` and `emptyPrintScreenDeclarations`, and split the box emptying into `showNotAdjusted`, so the button path and `showReplay` share them. The housing-credit write stays after a successful store on the button path. The catch widens to `Failure`, since the replay can fail for reasons other than a bad record.

For edge cases: an unreadable record gives a replay that did not run. The sheet's own load has already said which record it is, so I return quietly rather than report it twice. A replay that fails in the batch must stop that person's print, so `printLoaded` refuses with "印刷していません。" appended. Both refusal kinds must show the right employment income: the computed figure for the taxable-income refusal and zero for the pay refusal. A "年調しない" decision whose adjustment would succeed must still end up not adjusted, with its declarations emptied on the print screen.

The test should set up two companies with the same ledger. Company 1 is adjusted and then has November corrected; company 2 is corrected and then adjusted. After setup, their stored results should differ and no dialog should have appeared. Then every view and print (sheet, print screen, summary, batch) should give company 1 the same figures as company 2. It should also cover failing writes, so the stored decision stays when nothing can be written.